The randomized diagram-fill comparison tests do not scale back when the test suite runs under the sanitizers, so they take far too long there. Under the sanitizers they should check a fraction of the random outlines and still cover every level. Normal runs should keep their full counts, so that the sanitizer builds stay practical to run.

CompareOnRandomOutlines and CompareMade each take an outline count. They build a maker from a seed and fill that many outlines at one Level, through the model and the converter or through FillsAgree. Every level instantiation runs the whole count. Under the sanitizers each fill is much slower, and that adds up across levels. The other diagram tests are getting the same treatment through a shared sanitizer support header, which provides per-index sweeping and a scaled count. In these two templates the outlines come one after another from a single maker, so I think the simplest thing is to shrink the count at the top with testsupport::SweepCount. Skipping indices inside the loop is less attractive, because the maker's random stream would still have to be drawn for every outline that is skipped.

Shrinking the count means a sanitizer run tests a prefix of the same sequence as a full run, and every Level template still runs. I will update the comments to say that a seventh of the outlines run under the sanitizers. CompareMade promises that at least one in `share` of the outlines covers pixels. That check probably compares against the count, so it needs a look to be sure it still holds with the smaller count.